Column lineage loses track of fields that flow through several structured SQL forms. These are json_object and JSONB extraction, ->> style scalar extraction, map and var_map constructors, and tuples. It also misses the row generators posexplode and inline. Each of these falls back to generic handling and its shape is lost. CREATE TABLE ... LIKE is not understood either. Lineage should see these forms and keep fields and columns accurate across dialects.

This file's X-macro list is the set of sqlglot expression classes the analyzer recognizes by kind. Today it stops at JSONExtract, Explode, Array and similar. So JSONObject, JSONExtractScalar, JSONBExtract, JSONBExtractScalar, VarMap, Map, Posexplode and Inline all map to a generic kind, and nothing can dispatch on them. The lineage code is growing cases for all of these in gives_shape, dispatch and walk_structured. Posexplode and Inline go to the explode walker, Map and VarMap to a map walker, and JSONObject shares the struct walker. CREATE TABLE creation also now looks for a LikeProperty. For all of that, the kinds must exist here, so I add them to the list rather than comparing class names as strings at each call site. That matches how every other class is handled. Kwarg also goes in, probably for named arguments inside these constructors; where it is used still needs a look.

Order may matter if kind lookup matches by name along an inheritance chain. So I put Posexplode before Explode and keep the newer entries ahead of AggFunc, Anonymous, Func and Expression, which must stay last as fallbacks. Tuple is used in the dispatch switch, so I need to confirm it is already in the list. Tests should check that each new class maps to its own kind, and that a Posexplode does not resolve to Explode.